Today the routing mix has to look up every ring in the ring tables on every period. We want the mix to be able to keep its ring views from one period to the next. It must still never hear or write to a ring that was replaced, or one that was withdrawn and then freed, between two periods.

Right now RingTables::InstallWdmRing stores the header only when the index is below kRingTableEntries. InstallSharedRing publishes the header and bufferEnd under the sequence counter and ends by storing sequence + 2 with release. A reader cannot tell whether anything changed since its last look, so the only safe thing it can do is look everything up again. I want one generation counter. Each installer bumps it after its entry is published, and a reader compares it against the value it saw before to decide whether to reuse its views. A per-entry check would mean keeping a copy of every entry's sequence, and it would not cover the WDM entries at all.

The WDM path has to reject an out-of-range index before bumping, so a call that does nothing leaves the generation alone. The bump uses release ordering and comes after the store, so a reader that acquires the new value also sees the new entry. Withdrawal is an install of nullptr, so it moves the generation too. WithdrawAll probably needs a look for the same reason. A test should cover three things: replacing rings between periods, writing into the old rings without that data being heard, and withdrawing then freeing rings before the next period.